The SMS sender reads its device name with the same rule as the modem, so any name with "COM" anywhere, in any case, picks a port. SMS names need their own rule. A name holding "COM" should take its port only from the one or two digits right after its third character. If those digits are missing, the port already in use should stay. Any other name is a telephony device and should keep the modem's rule.

Today `SendSMS` calls `DevicePortNumber`. That function scans for "COM" at any position, ignoring case, and takes the first one to two digits (at least 1) that follow. So "GSM (COM8)" opens COM8. Under the wanted SMS rule it should not. The test of a name holding "COM" is a case-sensitive `find`, and only the digits at index 3 count. I need a second entry point, `SmsPortNumber`, and I do not want to copy the digit loop. I will lift that loop into a helper in an anonymous namespace. It parses at a given offset and returns -1 unless it reads one or two digits with a value of at least 1. `DevicePortNumber` keeps its behaviour by calling the same helper at `i + 3`. A name without "COM" falls through to `DevicePortNumber`. Edge cases: a name shorter than four characters, three digits, and "COM0" all give -1.

`SmsSender` has to keep the last port it chose, probably in a new member. When a "COM" name yields nothing, it reuses that port instead of clearing the path. A non-COM name with no port still gets an empty path. The header and the `SmsTestService` comment need rewording. The failing-stages test should pass a plain "COMn", since the old "GSM (COMn)" form would now keep the previous port. A test should pin down that "GSM (COM8)", sent on an already-open line, still sends on the same port.